When a display is given a new background picture and it scales its layers, the picture can end up scaled twice, or its scale factors and shape can come from stale state. Setting a new picture should scale it exactly once, in the same order a rescale uses.

In qxApplyDisplayAttrs, when newPic is set, I call computeDisplayScale first and then qxBitMapDisplay.showBGPic, if that hook is set. The rescale path, rescaleShown, probably does the opposite: it composes the picture and its layers first and derives factors and shape afterward. Because the new-picture branch runs the scale computation before showBGPic has composed the layers at the display's scale, the factors probably describe the old or unscaled picture. Then showBGPic scales from those, and the picture ends up scaled a second time. I'll move the showBGPic call ahead of computeDisplayScale so the new picture follows the rescale order. This is simpler than teaching computeDisplayScale to tell a fresh picture from an already composed one.

Both calls still return early on a nonzero result. With no showBGPic hook, only computeDisplayScale runs, as it does today. I still need to check that showBGPic does not rely on factors that computeDisplayScale would have set. A test should set a new picture on a display that scales its layers and assert its final size equals a single application of the scale, matching what a later rescale gives.